RealAudio input is detected as FORMAT_REALAUDIO, but the parser factory has no parser wired up for it, so those files cannot be processed. RealAudio files should get a working parser through the normal factory path, just as other supported formats do.

Today CreateParser switches on the FormatId. The FORMAT_REALAUDIO case is commented out, and so is the include of the RealAudio parser header. A RealAudio id therefore falls through to whatever the switch does for unhandled ids, probably returning no parser. The RealAudioParser class now appears ready to use, so the fix is to bring back the include and the case. The case should follow the existing pattern: construct with new (std::nothrow) and pass the JobConfig. Callers already have to handle a null return from a failed allocation, so I need nothing beyond that. I am leaving MPEG audio and the other disabled formats as they are.

I still need to check two things. First, that the RealAudio parser source is actually compiled and linked into the build, because uncommenting the header alone will not link. Second, that RealAudioParser's constructor takes a JobConfig*. A test should confirm that CreateParser with FORMAT_REALAUDIO returns a non-null MediaParser, and that a sample RealAudio file parses through it.